The filter paths are listed in several places that have to agree by hand. The tests keep their own list, the benchmark keeps another and prints a fixed header, and the test of the run-time choice spells out the preference order (avx512, then avx2, then portable). Adding, removing or reordering a path means editing all of them, and a miss goes unnoticed. The paths should come from one ordered list, kept beside the filter, that the tests and the benchmark simply go through. The measurement build that forces a path should name that path by its name.

Today the test file walks a local array of four `FilterPath` enumerators. It skips a path with `filter_path_supported` and names it with `filter_path_name`. The choice test checks that `fastest_filter_path()` is supported and stable. Unless a forced path is defined, it also checks the result against a hand-written ladder: avx512 if supported, else avx2, else portable. The benchmark has its own `kAllPaths` and a header hardcoding "plain", "portable", "avx2" and "avx512bw". The order the dispatcher uses is therefore written down at least three times. The benchmark comment says that order is set from measurement, so it is exactly what should live in one place.

I am turning each path into a description held in an ordered table, first preferred, that carries a name and a `supported(cpu)` test. The test suite is instantiated with `ValuesIn(filter_paths())`, and each test's name comes from the path's own name. The skip in `SetUp` asks `GetParam().supported(this_cpu())`. One side effect: the parameter is now a struct, not an enum, and GoogleTest would dump its bytes in failure messages. So I define `PrintTo` next to the type in `tagrun`, where argument-dependent lookup finds it. That means splitting the nested namespace declaration in two, so the printer lives outside `testing`. `filter_candidates` takes the path by const reference, since it is no longer a small enum.

The choice test has to stop encoding an order, or it reintroduces the very duplication I am removing. The rule it should pin down is this: the chosen path is the first in the table that this CPU supports. It is also the same object on every call, so I compare addresses. And it is never the plain loop, which is a reference path, not a contender. I could have kept a hardcoded expectation in the test as an independent check on the table's order. But the order comes from the benchmark, not from anything a unit test can judge, so the test should only check that dispatch honours the table.

The forced-path build changes shape. It used to paste an enumerator token after `FilterPath::`. Now `TAGRUN_FORCED_FILTER_PATH` must be a string literal naming a path, which I read into a `string_view`. Without the macro the view is empty, and it should match no path, assuming no path has an empty name. If the forced name is given but that path is unsupported on this CPU, or the name is unknown, the test falls back to the first-supported rule. That matches the old behaviour, which only enforced the forced path when it was supported. I assert that some path is supported before dereferencing the search result. The plain path should always qualify, but the test shouldn't crash if it doesn't.

Outside this file, the header and the dispatcher need the table, `this_cpu()`, `chosen_filter_path()`, and a `find_candidates` that takes a path description. The build definition of the forced path must switch to a quoted name; that still needs a look wherever it is set. In the benchmark, the columns become the table reversed, so plain comes first as it did before. The header is printed from the names, and the loop over rates no longer indexes a fixed array.

The parameterized tests themselves keep their coverage: random bytes dense in tag bytes and run values, every start offset, and lengths around the vector widths. They now reach whatever paths the table holds, with no list here to forget.